`Service::snapshot()` lists the files under the service's data directory, but it throws if the service deletes staging files while the walk is running. That makes tests that poll the directory flaky. A snapshot taken during cleanup should give back a consistent sorted listing and not fail.

Right now `snapshot()` walks `data_` with a throwing `recursive_directory_iterator` and calls `std::filesystem::relative` on each entry. The two fail in different ways. The iterator can throw when it steps into or past an entry that has just vanished. `relative` resolves both paths against the disk, so it can throw for a file removed a moment earlier. `settlesTo` probably polls this while the service is still clearing staging files, so one unlucky race becomes a test failure instead of another poll.

I'll use the error_code overloads for construction and `increment`. If an error comes up partway, I throw the partial list away and walk again from the start, because half a listing would be wrong. `lexically_relative` works from the path strings alone, so it can't hit a missing file. If `data_` is not a directory at all, including when it has been removed, I return an empty list instead of looping. The retry loop has no upper bound. That seems fine, since cleanup ends eventually. A test should delete files during a snapshot and expect no exception and a sorted result.